A data-bound combo box treats losing focus as a pick. Qt matches the box's text to a list item and reports it as activated, which puts the dataset into edit or moves the record. Picking the item the box already shows does the same. Both should leave the record alone and unmodified.

Today `picked(row)` always clears `m_pending`, calls `beginChange()` (by default `link()->edit()`) and, if that succeeds, goes on to commit. When the box loses focus, `QComboBox::focusOutEvent` matches the text to an item and emits activated, and that goes through the same path. Just tabbing away therefore starts an edit. I will set a `m_leaving` flag around the base-class focus-out call with a `QScopedValueRollback`, so the flag resets even on an early return. `picked` will return at once while the flag is set. The pending-text handling after the base call stays as it is.

Picking the same value also needs to be a no-op. I will add a virtual `isCurrentValue(row)`. The default compares `itemText(row)` to the field's `asString()`. `DBRecordSearchCombo` must override it to compare the row against `currentIndex()`, because two records can share a name. When it returns true, I just call `showFieldValue()`. Tests should check that tabbing out and re-picking the current item leave the dataset unedited, and that picking a same-named other record still moves.